The new-user tests do not yet cover the toolbar choosers. Someone should be able to open the visible-instrument list, the scale table and the key chooser from the toolbar. Each button should stay lit while its popover is shown, and each popover should close with its own button. A key picked in the key chooser should become the app's current key and be picked up by the Chords screen. Without a test, any of these can break unnoticed.

The existing NewUserTest cases already drive the UI through helpers such as click, waitShown, lit, step, shown, waitUntil and settled, for example the test where the menu opens the virtual guitar and the instrument window one at a time. The instrument list and the scale table behave the same way: a toolbar button opens a popover and a close button dismisses it. So I'll loop over a small table of button, popover and close-button names. I'll check the button is lit while the popover is up and unlit once it closes. Calling step on each popover keeps it in the harness's step-by-step flow, as the other tests do.

The key chooser needs more than open and close. It has to prove the key actually propagates. I'll record hub().currentKey() first, press keyForward, and read the chooser's currentName property through harness_->screens().choosers().keyChooser(). I'll assert that name differs from the old key, because otherwise the final equality checks would pass trivially. After keyOk I'll wait for the popover to close. Then I'll check that the hub's key matches the chosen name, wait for settled(), and check chords().currentKey() too, because the Chords screen probably updates asynchronously. I still need to confirm the object names, and whether chords() returns a QString here.